The areafix robot only handles plain area tags today. A downlink cannot send a mask such as "+OS2.*" to link every matching area of its groups. An area that only an uplink carries comes back as unknown. The node's MaxAreas setting is never enforced, so a downlink can link itself to as many areas as it likes. The robot should expand masks over the downlink's groups and list only the areas that actually changed. It should ask uplinks for areas they offer, and refuse links past MaxAreas with a clear reply. Newer %-commands such as %RESEND and file-base requests must be left for their own handlers.

Right now ProcessAreaLines takes each remaining request line, strips the +/- and blanks, and hands the rest to LinkOrUnlink as a literal tag. LinkOrUnlink looks for an "AREA <tag>" section. If there is none, it returns the unknown-area text. If there is one, it checks the area's GROUP against the downlink's Groups and edits Downlinks. It counts nothing and knows nothing of masks or uplinks. IsLaterCommand only skips RESCAN, TIC and PWD. A %RESEND line or a file-base request would therefore be treated as an area tag and answered "unknown area", which is wrong now that those have handlers of their own.

For the limit I want to read MaxAreas once per request and count the areas the downlink is already in. Counting walks every AREA section and checks Downlinks with ContainsAddress, and then adds the areas already passed up for this node (PassedUpCountFor). Otherwise a run of uplink requests would get around the cap. A missing or zero MaxAreas means no limit, so I skip the scan entirely in that case. The budget must be a single mutable object passed down by reference. A request can then unlink one area and link another in the same message, and "+*" cannot overshoot halfway through. A successful link or an asked-of-uplink increments it, and a real unlink decrements it. The "already linked" check has to come before the limit check. Otherwise a downlink at its cap would be told it is over the limit for an area it already has.

For masks I could loop over sections myself, but the admin link/unlink command gets the same mask support, so AreasMatchingMask and IsAreaMask should be shared. The mask path calls LinkOrUnlink for each matching tag. That means group checks and the budget apply per area. LinkOrUnlink needs to return more than a line: whether anything changed, and whether the limit refused it. The mask loop then echoes only changed or refused areas. Echoing every "already linked" would flood the reply for "+*". If nothing is echoed, one "No area of your groups matches" line goes back instead. The plain-tag path still adds whatever line comes back.

For an unknown area on a link request, PassUpAreaRequest decides whether an uplink offers it. Then it either returns a reply line, with a flag saying whether it was actually asked, or returns nothing, and then the unknown-area text still stands. The limit has to be checked before asking. Otherwise we would forward a request upstream that we then cannot honour. So when the budget is exhausted and OfferedByUplink says yes, I answer with the limit text and never ask. Unlinks never pass up.

Some edge cases need care. The old code set list to me when Downlinks was absent. I keep that by appending only when a list exists, which also lets the ordering become "already linked, limit, link". The limit message uses %ld with budget.linked, which is a long, so the format matches. The unknown-area-with-uplink line for the limit uses the quoted tag, matching the unknown-area text, while the local one uses the bare tag like the other local messages. That is fine.

Tests should cover several things. A mask links only group-permitted areas and lists only new links. "-mask" lists only real unlinks. A mask with no matches gets the single no-match line. With MaxAreas set, links stop exactly at the cap within one request, and an unlink in the same request frees a slot. A downlink already at the cap sees "already linked" for areas it has. An uplink-offered area at the cap is refused without a pass-up. Finally, %RESEND and file-base lines are left for their own handlers.